The main screen says nothing about the connected device's debug token, so a user cannot tell whether the device will accept development builds. The install screen also has no way to start an application once it is installed. The information card should show the device's debug token state. The install screen should offer an option to launch each installed application, and the program should remember that choice.

Today SetupInformationPanel builds the card with the version rows in Panel3 and a LoweredBevel, Panel2, at y 237. Nothing in the card can hold a debug token. I am adding an ElidingLabel named lbDebugToken inside Panel3 below the versions at (30, 354). It is 304 wide, matching the bevel, and takes its height from Label16 so it lines up with the other rows. Its font is bold Tahoma 13 in WindowText. It starts empty because devices that report no token, PlayBooks, should show nothing. ShowDebugToken fills in the text and turns it red when the token is unusable. Eliding keeps a long expiry text from widening the card.

On the install screen, pInsBottom holds the arrows, Add, Clear and Install flat buttons. I am placing cbLaunchAfterInstall at (330, 9, 150, 22), between the arrows and Add. It gets the "&Launch after installing" mnemonic, a tooltip, Tahoma 12, and white text so it is readable on the bar. Its click slot stores the state under the launch key in Kestrane's settings. The run logic should launch each BAR in the same run. Tests need to cover the token text after Connect ("No debug token") and that a launch happens within the install run.